The cash drawer and the display are moving off the window's thread. A drawer request no longer waits for a completion callback, and loading the configuration no longer connects the display itself. The diagnostic events tests still build the old objects by hand: a long list of fakes for the drawer and a display router with a connector for the configuration. They no longer fit the new interfaces. These tests need to keep checking the same log lines: the loaded configuration with its file and values, and one line per drawer request saying whether it opened and why not.

Right now the drawer events test builds its own message pump, system log, platform info, service control, port device and output, drawer library, timer host, background work, spooler, network sender, serial device, receipt printer drawer, OPOS drawer, and finally a DrawerOpener. Each request passes OpenCashDrawer a callback and spins the pump in 10 ms steps until that callback fires. The configuration test constructs Configuration with a connector that always connects, a DisplayRouter, an empty MirrorRows, dialogs and the log, and then calls LoadSettings.

Both shapes are going away. OpenCashDrawer now takes no argument, because the request is handed to the drawer's own thread and the caller does not wait. The drawer also expects SettingsRead before it is used. Configuration takes only the store, process info, settings panel, server state and log, and its reading step is called ReadSettings. Connecting the display now goes through a display queue and thread elsewhere, so this test no longer needs the router, the mirror, the connector or the dialogs.

I don't want to copy the new drawer wiring into this test. The DrawerOpenerTest fixture now inherits from DrawerDevices, which already assembles the pump, the system log, platform, port access, settings, library, recording log and drawer. Using that same object here keeps one definition of the wiring. It also means the test only changes the fields it cares about: drawers.platform.platformId set to 1 for direct port output, drawers.settings.drawerKind, drawers.library->present and fault, and drawers.portAccess.StartUp(). The library is reached through a pointer in that fixture, probably because the drawer takes ownership of it, though that still needs a look. The log lines come out through drawers.log.events.

With no completion callback, each request now runs the pump for a fixed 10 ms instead of looping until done. I need to confirm that 10 ms of virtual time is enough for the drawer thread to finish each kind, including the Sharp library fault path. The DrawerOpenerTest runs its pump for 1000 after each request, so 10 may be tight. The order of log lines depends on each request ending before the next kind is set. The drawer opener tests say the kind travels to the thread as a value, so setting drawerKind right after a request should not change the earlier one. The first "OLIVETTI" request still has to come before StartUp, so the "no port access" reason is still logged.

The long list of fake includes shrinks to the DrawerDevices header, and DisplayRouter and the AlwaysConnects helper are dropped. The configuration test now declares its own ServerState state. I should check whether DisplayDevices still provides a state member that this one would shadow. The FakeDialogs include stays, though this test no longer constructs dialogs.

The tests should pin down exactly the same events as before. The configuration line names C:\Pos\KELVOVFD.INI together with the LCD ID, Div_FastC1 and Div_FastC2 values and the CASHDRAWER ID. The drawer sequence is the missing-port refusal, the OLIVETTIVX and Sharp drawer 1 openings, the missing-library and library-fault reasons for Sharp drawer 2, and the lines for the lowercase, unused and empty kinds. If the thread hand-off holds, those strings are unchanged.